Bucket-Sort works out each element's bucket with double arithmetic. If rounding puts a value one bucket too high or too low near a bucket edge, nothing notices. The insertion step still puts every element in its right place, so the sorted result looks correct. Existing tests only check the final order, so such a slip would pass them.

I want a test that checks every value's bucket equals the exact integer division (value − lowest) · n / width, right at the bucket boundaries. It should cover many kinds of ranges, including the full 32-bit span.

Today the bucket computation goes through doubles, and the tests only look at the sorted output. That hides any misassignment, because a wrong bucket still ends up sorted. The reference is exact: the bucket of v is (v − lowest) · n / width, done in 64-bit integers, where width is highest − lowest + 1 and can reach 2^32. To test it I need to call the bucket-finding step directly, passing the values, n, lowest and width and getting the buckets back. The sort has to expose that step, probably under core::detail, and I still need to check its exact signature.

Random values would almost never land on a boundary, so I test the boundaries themselves. For each bucket b from 1 to n−1, the first value in it is lowest + ceil(b · width / n). I test that value and the one just before it, since a rounding error shows up there first. I also add lowest and highest, and keep only values inside the range. A run makes as many buckets as it has elements, so I feed the edges in chunks of n values. The last chunk is padded with lowest, which is a valid value with a known bucket.

The ranges cover the cases that stress the arithmetic. First is the fill's usual −10000..9999 with 10000 buckets. Then Min..Max at width 2^32, once with n = 10000 and once with the prime 9973. Next is Min+1..Max. Then a width that is an exact multiple of n, and one where buckets are 142 6/7 values wide. The rest are a range narrower than the bucket count (0..2 with 10000), a small n near Max where overflow could bite, and a single-value range with two buckets. I use ASSERT_EQ with a message naming the value, the range and n, so the first failure reports exactly where the rounding breaks.